Under LANG=C, or when the environment names a locale this machine does not have, window lists and taskbars show the program's Japanese window title "たむりか" as raw bytes. Qt's own drawing is fine, but outside tools read the title through the locale. The title should appear correctly without users having to fix their locale settings.

Qt draws its own text in UTF-8 whatever the locale, but the title X clients read through WM_NAME is converted through the character type of the process locale. Under LANG=C that character type is not UTF-8, so the Japanese title reaches window lists as raw bytes. A variable that names a missing locale makes setlocale fail as a whole and drops the program into C, with the same result. The application object sets the locale from the environment again, so calling setlocale alone is not enough. I have to edit the environment and do it first in main, before that object exists.

First, each locale variable whose value fails newlocale goes away, except that LANG becomes C.UTF-8. If the codeset is then still not UTF-8, LC_CTYPE becomes C.UTF-8. LC_ALL would override that, so its value moves to the other categories, which keeps their behaviour. Tests should cover LANG=C, a missing locale, LC_ALL=C, and an existing UTF-8 locale, which must stay untouched.